Generating the PPA document is slow on plans whose programmes have many budget lines. The statement that fetches the programme rows does far more work than the rows it returns need, and the benchmark that compares the generator against the bare cost of fetching its data does not show this. The programme rows, their content and their order must stay exactly as they are today: one per programme of the plan and entity that budgets it. The per-action check of whether a code is in a semicolon list also does needless allocation, and should be made cheaper without changing its results.

Today the programme rows come from two copies of one wide SELECT DISTINCT, one joined to DESORC and one to DESDIS, combined with UNION and ordered by programme code, then entity code. Each copy joins PPA_PROGRAMA to its budget table on PROGRAMA, then to TABEMPRESA and TABPROGRAMA. It also computes, per row, two subselects on PPA_CADASTRO, two 1024-character substrings and the CASE for the programme type. A budget table holds many lines per programme, so every line becomes a full wide row of the join. DISTINCT, and then the UNION, only sort those rows away after they have been built. With a hundred budget lines per programme, almost all of that work is thrown away.

The only things the budget tables contribute are the pairs of programme and entity. So I reduce them first, with a derived table that selects PROGRAMA and EMPRESA from DESORC, UNIONs that with the same from DESDIS, and joins the result once in place of the budget table. The UNION removes duplicate pairs, so each programme and entity reaches the wide part of the query once. I keep the outer DISTINCT. I cannot be sure that PPA_PROGRAMA or TABEMPRESA never yields two matching rows for a key, and the old statement's DISTINCT and UNION would have collapsed identical rows in that case. The ORDER BY 3, 1 now applies to the single statement rather than to a union, which gives the same order. I considered keeping the helper that formats the query per table and putting DISTINCT inside each copy. That would still build the wide join twice and leave the union to deduplicate wide rows, so a single statement is simpler and cheaper.

Rows whose PROGRAMA or EMPRESA is NULL fail the inner joins both before and after the change. A programme budgeted by two entities still gives two rows. A pair present in both tables still gives one row, because the derived UNION merges it where the outer UNION used to. The programme rows are the same set as before, in the same order.

I also expose the statement through a small accessor declared in the header, which returns the programme-row statement. That lets the benchmark and tests reach it without copying the text. The benchmark's PPA floor is moving to its own cheapest statements rather than replaying what the generator ran, so that an overweight generator statement shows in the ratio. Its floor fetches distinct pairs of programme and entity in the same way, and that is worth keeping consistent with the new statement.

In codigoNaLista, every action checks two codes. Each call currently builds a trimmed QString and a QStringList of freshly allocated entries. I switch to QStringView: I trim the code as a view and tokenize the list on ';' in place, comparing trimmed views. That needs the QStringTokenizer and QStringView includes. The behaviour must not move. An empty or blank code is never found. Entries are compared whole after trimming, so "2" does not match "12". Empty entries from ";;" or a trailing ';' never equal a non-empty code.

A test should run the new statement and the old one on a fixture and check that they give identical rows in identical order. The fixture needs a programme with many lines, one budgeted by two entities, one present in both DESORC and DESDIS, and one budgeted only through DESDIS. For codigoNaLista, tests should cover blanks around entries and the code, a blank code, a code that is a suffix of an entry, empty entries, and the first and last positions in the list.